When the out-of-process picture decoder misbehaves from outside, the application handles it badly. A decoding server that stops answering, for example because a debugger paused it, can leave an opening waiting with no end, and a cancel may not get through. When another program kills a decoding process, or kills the server under it, the user gets a misleading message. The opening should carry on with a fresh server, and a cancel should still count as a cancel. A kill should be reported as what it was, and the next picture should open normally.

The decoder hands the pictures to one server process, which the test file can find by its "--serve" argument. That server runs the actual decoding in processes of its own. The existing tests cover failures that come from inside: a library that ends its process, a refusal, a cancel from another thread. Nothing checks what happens when the server itself is stopped or killed from outside, or when a decoding process is killed by something other than its own limits. Those are the cases I want the decoder side to handle, and I want tests that pin them down.

To act on the right processes, the test needs to find them. I'll walk /proc. For each numeric entry I read its stat file and take the fields after the last ')'. The command name can contain spaces and parentheses, so splitting from the start would misread the state and parent. I skip zombies, since an ended process that nobody has waited for is not running. The server is the child of this test process whose cmdline contains "--serve". The decoding processes are harder. The server's children probably include a PID-namespace init and a process waiting for the next request, and neither of those should be killed. I tell them apart by whether the process holds DecoderProtocol::FileDescriptor open, so the test pulls in that header. This is Linux-only, but so is the sandbox it tests. The comment on childrenOf says "running `program`", but the function takes no program argument; I should fix that wording.

For the stopped server, the test first opens a good BMP so that a server exists. It then sends SIGSTOP, with a scope guard that sends SIGCONT so a failure doesn't leave a stopped process behind. Next it opens again on another thread through PictureDecoder::open with a Cancel. In one row nothing interferes and the result must be "(opened)". In the other row the test cancels after a short wait and the result must be the Cancelled kind, not an error message. The wait is capped at 60 seconds so that a hang fails the test instead of blocking it. Afterwards a normal open must still work, and the server pid must differ from the stopped one, which shows it was replaced rather than waited on.

For kills, I reuse the slow TIFF fixture and the test settings: checks skipped and cpuSeconds at 600, so the CPU limit can't be what ends the process. The test polls with QTRY_COMPARE until exactly one decoding process exists. It then sends SIGKILL either to that process or to the server. The exact messages are the contract: "its decoding was ended by another program." when the decoding process is killed, and "the picture decoder ended while reading it." when the server is killed. Both sit after the usual "“slow.tif” could not be read:" prefix. After that the settings are reset and a good picture must open.

The decoder side probably has to tell a kill from outside apart from a limit it set itself. It also needs to notice a silent server, end it, and start another, while still honouring a cancel that arrives during that wait. That work lives in the other files and still needs a look. It is what these tests require.

One existing assertion has to relax. The refusal test checks that the message starts with "refused: ". If the failure text now carries a prefix, probably the file name or a "could not be read" lead-in like the new messages, that check breaks. Switching it to contains keeps the intent, that the refusal is reported, without fixing where in the message it appears.